The vCard open dialog hardcodes its own filter, "*.vcf *.vcard", while the general contact-import dialog builds its vCard filter from the import module's own list of vCard suffixes. The two can drift apart. The vCard dialog should offer exactly the suffixes the import code recognises as vCard.

Right now chooseFileToRead passes a literal "vCard (*.vcf *.vcard)" string as its first filter. The import dialog builds its filters with a local filter() helper that walks ContactImport::Suffixes for each kind. The command-line code repeats that suffix loop in its own isVCardFile. So the vCard patterns are written out in up to three places, and if someone adds a suffix, this dialog quietly misses it. I'm moving the filter builder into ContactImport as FileFilter, next to a NamedAs check, and keeping the suffix table private there. Every caller then gets its patterns from one source. This file only needs the new include and a call to FileFilter with the name "vCard" and Kind::VCard. The catch-all "همه فايل ها (*)" entry stays as it is.

The first filter should still read "vCard (*.vcf *.vcard)", the same text as today. That holds as long as the suffix order stays vcf, then vcard. A test could call FileFilter for Kind::VCard and compare the result against that exact string.